The compressed-input tests keep their own copies of two small helpers, one that builds a file by running a shell command with the input and output paths set and one that replaces every occurrence of a substring. Other test files carry the same code, or build their own shell lines to do the same job. The helpers should live in one shared place, used the same way everywhere. The bgzip and zstd long-window tests repeat the same body and could be one test. Some rows in the table of refused formats repeat their neighbours' expected output. The suite should be shorter without losing meaningful coverage.

This file defines `make`, which sets `in` and `out` to quoted paths, runs the command with stderr thrown away, and reports whether it exited 0. It also defines `replaced`, which substitutes every occurrence of a string. The end-to-end test file has an identical `replaced`. The fault-injection tests build their gzip command by hand and assert on `std::system`. Three copies of the same few lines will drift apart, so I am moving both helpers into the shared testing support next to `shellQuoted` and `writeFile`. The compressed-input and end-to-end files will then pull them in with a using-declaration.

The shared "make a file with a shell command" helper has to behave exactly like the local `make`. It takes a command string and two paths, exposes them as `$in` and `$out`, silences stderr, and returns false on failure. Every call site here already writes `"$in"` and `"$out"` in its command, so only the name changes. That covers the cases table, `gzipMember`, and the pipe-in-pieces test. In the fault-injection file the hand-built gzip line becomes the same call wrapped in `ASSERT_TRUE`. That keeps the hard failure there: that test needs gzip and should not skip.

`ReadsWhatBgzipWrites` and `ReadsZstdFramesWithWindowsUpTo2GiB` share one shape. Each compresses frames_250.xyz, runs blockavg at 25, and compares status, stderr and output with `plainRun()`. I will fold them into one test that loops over whole command prefixes: zstd with `--long=27`, `--long=28` and `--long=31`, then bgzip, each followed by `-c` and the redirections. The scratch input becomes plain `in` instead of `in.zst` or `in.gz`. The reader should recognise the format by its bytes, and a neutral name shows that.

In the merged test the zstd runs also check `result.out` against the plain run. The old zstd test only compared the output file, though the bgzip test checked the report too. The extra address-space check used to run when `log` was 31. It now runs only for the exact `--long=31` command string, and it still does not run under a wrapper. So I must keep that literal in step with the array.

There is one edge case: `GTEST_SKIP` ends the whole test body, not one loop pass. With zstd listed first, a machine without zstd never reaches bgzip. The refused-formats table already skips the same way on its first missing tool, so this matches how the file treats missing tools.

In the refused-formats table, the "lzma -9" row expects the same message and the same suggested commands as the `xz --format=lzma` row, and the data is still the .lzma format. The "lz4 legacy" row expects exactly what the plain lz4 row does. Both rows mostly repeat their neighbours, so I will drop them. The legacy lz4 frame does have its own magic number, though. Before removing that row I should check that its detection is covered elsewhere or deliberately given up.

The tests that matter afterwards are the ones already here. They must pass the same way, skip when a tool is missing, and leave the end-to-end and fault-injection suites unchanged in result now that they use the shared helpers.